Zoom should change only how the card is drawn on screen, never the objects on it. Today zooming rescales every object's stored geometry. So duplicating, loading, restoring and saving all have to convert between panel pixels and card pixels, and printing has to force the panel back to zoom 1. This is fragile and rounds unevenly. Objects should keep card geometry at every zoom, and only the view should scale.

Right now the panel's zoom is pushed into every object. DuplicateObject calls SetZoom(zoom_) on the copy it reads back, and LoadCardFile collects what it reads and sets each object to the panel's zoom inside a zooming_ guard. RehookObjects, PlaceNewObject and RestoreObject do the same. Printing wraps itself in TZoomOneScope to drop the panel to 1.0 and back, and it runs processEvents while doing so. Every path that reads or writes an object has to remember this conversion. Rescaling the stored rects rounds them, so a 32.5 height becomes 32. Objects also drift from their card positions.

I'm making the zoom a view-only property. Objects keep card pixels. The panel maps them with ShownRect/CardRect/CardPoint, which floor and ceil with a small slack because zooms are floats. With that in place, this file's calls to SetZoom after duplicate and load go away, and the comments should say that objects and files both hold card geometry. RemoveOffCardObjects should test against document_.RectWithBleed() in card pixels and drop the zoomed bleed. SetZoom should reject a non-positive zoom. Tests should check that an object opened at 1.3 keeps its stored 11,20 50x30 while ShownRect covers it, that zooming leaves BoundsRect and Zoom() at 1.0, and that key nudges move the object one card pixel per press when zoomed.